The damaged-tags test table has one case, "world tag cut off before its length", written as a single line that is too long for the project's formatting style. It should be wrapped like the neighbouring entries so the formatter stops flagging the file, with the test data left exactly as it is.

In TagFile.DamagedTagsAreNamedReadablyWithTheirFile, each case holds a name, the file bytes to write, and the expected message. Most entries already wrap cleanly. This one keeps its name and the long concatenation of "TERRAGENWORLD2  ", tag("WLDG", "") and std::string("\xff\xfe\0\0", 4) on one line. I will break the line after the case name and move the contents onto their own line. I won't rename the case or split the concatenation differently, because the bytes have to stay identical. The explicit length of 4 matters most: it keeps the embedded zero bytes in the string.

The same formatting pass rewraps long lines and realigns comments in other files. In ReadTag I am also making the shown tag text lazy, so it is only built when a message needs it. That means the existing case still has to produce "Tag \xFF\xFE\x00\x00 is cut off by the end of the file." through the cutOff path. No new assertion is needed, and the test just has to keep passing unchanged.